When the received-data list holds many large blocks, each save to the temporary record file briefly freezes the window. Before the writer thread can turn rows into text, the GUI thread copies every row's bytes, and a full rewrite copies the whole list. Turning rows into text also builds more temporary strings than it needs, which adds to peak memory. Saving should cost the window almost nothing no matter how big the blocks are. The file must still come to match the list exactly, including after entries are replaced, merged or removed while a write is in progress.

Today CRecDataList keeps its rows as a std::vector<CCommData>, and every row owns its byte buffer. When the window flushes, the append path copies each row from m_onFile to the end into a local vector on the GUI thread. The rewrite path captures the whole list by value. Both are deep copies of data that can run to megabytes per block, within a kMemoryLimit of 32 MiB. So the work meant to be taken off the GUI thread still starts with a large memcpy on it. The copy is only there so the writer has something that won't change under it.

The cheapest way to get that guarantee is to make rows immutable and shared. I'll store each row as a shared_ptr to a const CCommData and give the list an Entry alias for it. Copying the vector then copies pointers only. The append path can take EntriesFrom(m_onFile), and the rewrite snapshot copies a vector of pointers plus the ids. I don't want a mutex around the list. The writer would have to hold it for the whole text conversion, and that just moves the stall. A copy-on-write wrapper inside CCommData would touch every other user of that class. Sharing const entries keeps the change inside the list.

Immutability has a cost. Nothing that is already in the list may be edited in place. Replace currently assigns into the existing entry, so it has to put a freshly made entry in the slot instead. MergeUp currently calls SetData on the upper entry. Now it copies the upper entry into a new mutable object, builds the joined bytes there, and then moves it into the slot. That way a writer still holding the old upper row sees it unchanged. Remove only rearranges pointers, which is fine. Its memory recount just dereferences each entry. At() can keep returning a const reference by dereferencing, so callers are unaffected.

The memory bookkeeping needs care where the code currently reads m_entries.back() after a push. In Add the back is now a pointer, so I'll charge CostOf(item) directly. In Load, item is moved into the vector, so I'll add its cost before the move, not after. Load builds a mutable object for FromLine and lets it convert to the const entry on push.

FileLines should take the vector of entries. It already reserves the whole output once, using twice the name, the format name, three characters per byte and a small constant. ToLine then wastes that by building each line through a chain of string concatenations. I'll give CCommData an AppendLine that writes the quoted name, format and hex text straight into the caller's string. ToLine can become a thin wrapper over it so its output stays the same. The window also needs a small change. A big block arriving just as the full list empties would otherwise trigger an immediate size-based flush. Within kFlushDelayMs of emptying, that flush is left to the timer instead.

Tests should check that the file ends up identical to ToFileText of the list in three cases. The first is ordinary appends. The second is when the list fills past kCapacity and a block of kFlushBytes arrives right after it empties; that one may wait for the timer, but must get there. The third is when a Replace or MergeUp happens after a flush was posted. A pending write must not pick up a half-edited row, and a later flush must still bring the file up to date. ToLine's output should stay byte-for-byte what it was, so existing files still load.